The check for whether GL canvases come from GtkGLArea (gl_library set to "GLAREA") or from GtkGLExt is written out twice: once in the GL painter, once in the code that creates GL surfaces. Two private copies can drift apart, so one file could pick GtkGLArea while the other picks GtkGLExt. There should be one shared answer that both places use.

Today the GL painter file has its own file-local `uses_glarea()`. It reads `wex_gui_properties.gl_library` and compares it with "GLAREA" using `std::strcmp`, guarding against a null pointer. `wex_gl_begin` uses it to choose `gtk_gl_area_make_current` over the GtkGLExt begin, and `wex_gl_swap` uses it to choose `gtk_gl_area_swap_buffers`. The surface file has a copy with the same body, which `gl_bound` and `gl_surface` use. Nothing ties the two copies together. If someone later changes the rule, say to accept another spelling, in only one file, surface creation and painting would disagree about which library the widget belongs to. Then `wex_gl_begin` would cast a GtkGLExt widget to `GtkGLArea*`, or the reverse.

I'll keep one definition, named `wex_uses_glarea`, in the painter file and declare it in the shared canvas header next to `wex_gl_begin`. The declaration gets a comment saying what "GLAREA" selects. The surface file drops its copy and calls the shared one. I'm giving it the `wex_` prefix to match the other exported canvas helpers and to avoid clashing with any leftover local copy in another file. The behaviour stays the same: a null or different `gl_library` still means GtkGLExt. So the existing GlCanvas tests should keep passing. The useful guard is a test that drawing on a GL canvas that is not yet realized does nothing and reads back black.